The test UI driver dismisses every dialog the process opens that it does not recognise, including the transfer window. That closes a window the program under test still needs. The driver should act only on file dialogs and plain message boxes, and leave other dialogs alone.

Right now Handle looks up the message text control and the file name control for every window it is given. Anything that is neither a file dialog nor a question or error box falls into "other". For those it posts IDCANCEL, IDNO and IDOK. The transfer window is a dialog of the process too, so it gets cancelled. Checking for the message text id alone is probably not enough, because a richer dialog could reuse that id. So I want a message box test that also requires every child window to be a Static or a Button. Such a box holds its text and buttons and nothing else.

I check for a file dialog first. Only if there is no file name control do I test for a message box. If the window is neither, Handle returns before recording anything. Once that holds, the question and error branches can drop their own null check on the message control. The header comments should say that "other" now means an unrecognised message box, and that other dialogs are left alone.

A test should open a dialog that has a text control plus an edit control. It should check that the driver leaves that dialog open and records nothing. It should also check that an unknown plain message box is still recorded as "other" and dismissed.